The text form of a mesh file does not hold up at the extremes. Every level of chunk nesting adds two spaces of indent, so a deeply nested file dumps to text whose size grows with depth times lines, not just with lines. An empty input dumps to text with no lines at all, which build then refuses, so it cannot round-trip. Lines that carry huge numbers of words also cost memory in proportion to their length. I want the dump of any input to stay compact and to rebuild exactly.

Today Dump builds each indent as 2 * depth spaces. Leaf lines get 2 * depth + 2. So in a chain of nested chunks every line pays for its depth in bytes. The text grows quadratically in the worst case, far beyond the binary it describes. For an empty span, the stack starts with a window of zero bytes and nothing is written after the header comment. Build refuses a text without lines, so the empty file never round-trips. Rebuilds in the same file tokenizes each line as it stands.

My fix caps the indent. Up to kIndentLevels levels it stays as spaces. Deeper lines write their depth as a number, such as "@40 MODL". A shared AppendIndent does this for both the window indent and the leaf indent, with depth + 1 for the leaf. I chose this over dropping indentation entirely because shallow files should stay readable as before. Rebuilds has to understand the new form: when a line starts with '@' and MarkedDepth finds digits followed by a blank or the line's end, I strip that prefix before Tokens. Rebuilds also refuses lines with more than kMaxWords words, matching the new cap in Tokens. For the empty file I emit a lone ":" line, a line of no bytes. Whether build reads ":" that way still needs a check.

Tests should cover several things. A chain of nesting deeper than 32 levels must dump to text that grows roughly linearly and rebuilds byte for byte. Depth exactly 32 must still use spaces, and depth 33 must use the marker. An empty input must round-trip. A line such as "@x" or "@12abc" must not be taken as a marked depth.